The end-to-end test harness always starts the real program in the folder that holds the binary and its font files. Tests need to launch it from a different working folder, for example to check how it behaves when its files are not beside the current directory.

Right now `Program` takes a `binDir`, a `display` (an empty one means no DISPLAY at all) and optional `extraEnv`. It always uses `binDir` as the child's working folder. No test can pick another folder, so cases that depend on the current directory go unchecked. The lowest-friction fix is one more trailing parameter, `workDir`, defaulting to an empty string that keeps the old meaning of "start in `binDir`". That matches how an empty `display` already works, and existing callers compile unchanged. A separate constructor or a settings struct would be heavier than one optional path needs.

The constructor implementation in the matching source file still needs a look. It must choose `workDir` when it is non-empty, probably where it changes directory before exec, and it should still find the executable under `binDir` whatever the working folder is. I'll update the header comment too. A test should launch from a temporary folder and confirm the child really runs there, while the default case still starts in `binDir`.